Commands can be started while another window is already open in a way that clashes with it. With the style picker open, for example, a second picker, a time setting or an alarm file change can still be started. The menu should be driven by one shared set of rules about what is already open, so any command those rules would refuse shows as disabled.

Today CommandFacts holds one bool per window: adjusting, about_open, options_open and alarm_view_open. StateOf tests each by hand, so kCmdSetTime checks adjusting, kCmdAbout checks about_open, and so on. The style picker and alarm file loading have no flag at all, so nothing stops kCmdLoadStyle, kCmdLoadAlarm or kCmdSetTime while the picker or the alarm editor is open. Adding more bools would scatter the same rules across the menu, the double-click and the options dialog.

So I replace those flags with an OpenWindows value and declare EntryOf, which maps each command to the kind of entry the rules judge, such as OpenOptions, SetTime or AlarmFileChange. StateOf then applies a command's own conditions first, like alarm_view_allowed or the startup link. After that it disables the command if windows.Runs refuses its entry. The header has to include open_windows.h. Facts fills windows in, with the running adjustment folded in as a window.

Tests should keep the old cases working through Opened. They should also check that alarms switched off still disable the alarm view, that loading an alarm while editing is disabled, and that a second picker and time setting while picking are disabled.